When an HTTPS server sends close_notify to end the reply, the client only notes it and returns end-of-stream. It never answers with its own close_notify or closes the socket. A server that waits for our close_notify before closing leaves the request hanging, even though the body is already complete.

Today, in ReceiveInto, kClosedByPeer sets FTlsCloseNotify and returns 0. The comment there assumes the socket's close will follow as its own event. That only holds if the server closes first. A server that waits for the peer's close_notify never closes, so the request waiting on that close never ends. The other places that end a connection, such as ReplyComplete with FCloseReq and the early close in DoRequestAsync, call CloseDelayed directly, so even there a TLS stream is dropped without our close_notify.

I want one helper, CloseSession, that works both for close_notify and for a plain close. If the TLS session is established, it calls TTlsSession::Shutdown (which needs adding and must emit the alert only once), flushes the ciphertext, and then calls CloseDelayed unless the socket is already wsClosed. The request still ends when the close event is reported. Checking FTlsCloseNotify keeps repeated kClosedByPeer reads from closing twice. A test should pin down that a server which holds the socket open until it receives close_notify still sees the request complete, with a read-to-close body counted as whole.